The plays model built from a game's live feed knows the game and its half-innings, but it does not carry the two clubs' abbreviations. A view showing plays cannot label the away and home sides without reading the feed again. Expose both abbreviations on the plays, left empty when the feed gives none.

Today `Plays` holds `gamePk`, `isFinal`, the half-innings and the last play's description. `buildPlays` already pulls `feed.gameData.teams` to resolve challenge sides in `reviewText`, but it never keeps the abbreviations on the result. I'll add `awayAbbr` and `homeAbbr` as plain `QString`s next to `isFinal`. I use plain strings rather than `std::optional` because an empty string is a simple "no label" that a view can test and show directly. In `buildPlays` I'll fill each one only when `teams` and that side are present, using `abbreviation.value_or(QString())`. I do this before the early return on missing `liveData.plays`, so a feed without plays still names its clubs.

While I'm in the header I'll also rewrap the long `reviewText` declaration to match its definition. The tests and the store also need reformatting to fit the line width. A test should check the abbreviations on a real fixture (for example "COL" in the 633860 feed) and check that both stay empty when `gameData` has no teams.